The linear-mesh edge-case test checks each generated point's X with a tolerance of a few ULPs. That cannot tell whether the points come from adding the step again and again, with the tiny drift that builds up, or from some other calculation that lands close by. The X values should match the expected sequence bit for bit, and at least one case should show that accumulated drift.

In the EdgeCases table every case so far has integer X values, such as 40 and 70. EXPECT_DOUBLE_EQ accepts anything within 4 ULPs, so it passes for both ways of stepping. At a value like 100.00000000000001, which is one ULP above 100, it cannot separate repeated addition from start plus k times step. I want a case where the difference is visible. An outline of {{40, 50}} with 10 subdivisions gives nineteen points from 40 to 160. Their values drift in the last bits (59.99999999999999, 100.00000000000001, 120.00000000000003) and then come back to exactly 160.0 at the end. I still need to confirm that the mesh code really adds the step point by point. If it multiplies instead, this case should fail, and that failure is the point of the case.

I write the expected values as literals, with a comment saying each one is the previous value plus the step. I do not rebuild them with a loop inside the test, because a loop would copy the code under test and could never catch a change in how the points are computed. The comparison becomes EXPECT_EQ. The existing integer cases should still pass as long as their points come out exact, which I expect they do. I stream k into the assertion so a failure shows which point in the row went wrong. The Y, size and colour checks stay as they are.